When Save QIT hands a large results file to a slow peer on the results link, the application freezes until the transfer ends. The status bar gives no sign of what is happening, and the user cannot cancel. The hand-over should run as a long operation. The status bar should say results are being sent. Escape should stop it cleanly, without an error box, and the peer should not be left with part of the file.

This file holds the setting-text keys for the event window's messages, such as the link failure texts shown by HandOverFailure. Today the results hand-over, through event->SendResults or schedule->SendResults after Save, runs synchronously. With a slow reader the screen stalls. I want to wrap it in a KZLongOperation only when QVResultsLink is configured, so a hand-over that does not use the link keeps its current path. That operation needs a status text. I'm adding a key under \Strings\Event\SendingResults beside the other link strings and passing L"Sending results..." as the fallback, so nothing depends on the registry having the entry.

Other code has to change with it. During the operation, kEvtOperationIdle is forwarded from the application through QVZControl to the front event window, which keeps serving results requests. kErrUserAborted must not raise an error box. The test should start a slow peer, confirm the status bar shows the hand-over, press Escape, and check that the transfer ends within a second with no box and a closed connection.